The workbook library still uses the old "SpreadSheet" names (TwbSpreadSheetCell, wbSpreadSheetCellText.h, and so on) even though the owning class is now TwbWorkbook. That leaves the vocabulary inconsistent. Callers such as the settlement import should use the shorter cell names so the project builds against the renamed library.

The settlement import reads cells through TwbRow::GetCell and hands back a reference from SettlementCell, which throws naming the missing row or cell. Its return type and its local pointer are spelled TwbSpreadSheetCell, and it includes wbSpreadSheetCellText.h. The library side now names the cell class TwbCell, its header wbCell.h, and the text helpers header wbCellText.h. TwbRow::GetCell returns TwbCell*, so this file stops compiling until it follows. I am doing a straight rename rather than leaving a type alias behind. An alias would keep two names alive and defeat the point of the cleanup.

The logic in this file stays exactly as it is: the null-row check, the cast of the column index and the r + 1 naming are unchanged. Only the spellings and the include move, and the include goes into sorted position. Other users, such as the JSON cell writer, have already had the same treatment. Grepping for leftover "SpreadSheet" identifiers should catch the rest. No behaviour changes, so existing import tests passing and a clean build are the check.